Several tokenizer and loader files each carry their own copies of the same small helpers. These are: a loop that collects UTF-8 character byte offsets, an ASCII letter/digit test, and ASCII lowercasing. The copies can drift apart. The UTF-8 header should offer them once, and every caller should share that one version.

The same character-offset loop appears three times. The WordPiece encoder builds it inline. The unigram segmenter has a private CharOffsets. The piece classifier pushes offsets as it goes. Each version walks Utf8CharLengthAt and then appends text.size() as a closing sentinel. The ASCII-lowercase loop also shows up in FlushWord, in the ".json" suffix check, and as a private LowerAscii in the model-detection file. The word splitter keeps its own IsAsciiAlnum, while IsWordChar spells out the same ranges. I'll declare Utf8CharOffsets, IsAsciiAlnum and LowerAscii next to SplitUtf8Chars and IsWordChar, and then delete the local copies.

Putting them in the UTF-8 header keeps them beside the related helpers that callers already include. The one caller that doesn't include it yet is the detection file, which will need the include. LowerAscii takes its string by value so that FlushWord can move its word in. Callers then take the character count as offsets.size() - 1, which is zero for empty text. A test should check that the offsets for empty text are just {0}, that multi-byte characters get correct boundaries, and that LowerAscii leaves non-ASCII bytes unchanged.